In the models editor, a limit or name the operator has typed but not yet stored is lost if the editor is closed with Escape or the close box, or if the program ends. The table should hold what the editor showed, whatever way the editor goes away. A value that cannot be stored should keep the editor open and say why.

Today only btnCloseClick submits the mapper before close(). Escape and the close box bypass it, so a typed MaxCO never reaches the table, and nothing posts the pending record. A model that was being added stays inserting. btnOKClick already moves focus off the grid's editor so a typed name gets committed. I will pull that into a helper and reuse it. Every way of closing a QDialog goes through done(). Overriding done() catches the button, Escape and the close box in one place, which is better than patching each path. I also need a public postPendingEdits() that the main window can call when the program ends. The main window still needs a look so it calls this.

The edge cases are these. A text that is not a number is refused by the delegate, which keeps the text, so postPendingEdits must report false and keep the editor open. The delegate must warn only once when both leaving the edit and closing hand it the text. An untouched new model is dropped. A database opened read-only makes the edits and the grid read-only, otherwise closing would be blocked. Tests should cover each close path storing MaxCO, and a bad value keeping the dialog open with its message.